In the phase vocoder's middle-band peak pass, each candidate's band is found by walking up one bin at a time until a bin sits nearer the next candidate, and each peak is appended behind a data-dependent branch. Where each walk stops changes from candidate to candidate, so the exit is hard to predict and the pass costs more than it should. I want this pass cheaper while producing exactly the same accepted peaks and the same final candidate position. A test should compare it against the plain bin-by-bin walk, including bands that end at the limit and runs with no next candidate.

Today AcceptMidBandPeaks first walks down from the first candidate to find the lower edge of its band. Then, for each candidate below M / 8, it walks w upward from max(v, 1) while w is under limit, which is min(M / 2 - 1, B - 2), and while the bin's target is nearer v than the next candidate u. When there is no next candidate, the nearness test is skipped and the walk simply runs to limit. The upper edge is w - 1, clamped to between 0 and B - 2. The candidate is kept if its magnitude is at least the magnitudes at lower and at upper, and the next band starts at upper + 1.

The cost is in that inner while loop. Its exit comes after a different number of bins for each candidate, so the branch predictor guesses wrong about once per candidate. The append that follows is a second branch that depends on the data. Neither changes the result; both only cost cycles.

My plan is to compare four targets at once with the compiler's int vector extension. I take absolute values with a sign-mask trick, compare |t - v| < |t - u| per lane, and collapse the lane masks with _mm_movemask_ps on the bit-cast result. If the mask is not all ones, the stopping bin is w plus the count of trailing zeros of the inverted mask. Most walks end inside their first block, so the block loop's exit branch mostly goes the same way. An unrolled scalar loop would still carry one unpredictable exit per bin, which is why I prefer the mask approach. For the append I follow what the local-maxima pass already does for its candidates: always write v to accepted[n], then add the comparison result to n. That only works because the scratch list has room for every candidate, and I probably should confirm the callers size it that way.

There are a few edge cases. I only take blocks while w + 4 <= limit, so a vector load never crosses the limit, and the remaining bins go through the old scalar loop with the same condition. When there is no next candidate, the walk can be skipped entirely: the old loop ends at limit if it started below it and otherwise stays at max(v, 1), which is max({v, 1, limit}). The sign-mask absolute value is wrong only for INT_MIN. The targets are bin indices, so that should not arise. The downward walk for the first band and the update of lower stay as they are.

To test this, the inspector needs a pass-through to AcceptMidBandPeaks that takes the position by reference, so the test can check where pos ends up.

The test should rebuild the plain walk inline and compare it against the new pass over many random trials. It should cover:
- B as small as a few bins, exactly half, and random values in between, so bands stop inside a block, at the limit, and in the scalar tail;
- targets that are mostly near their own bin, with occasional far-off ones;
- magnitudes with frequent ties;
- zero or more candidates, sometimes spread past M / 8 so the loop stops early;
- start positions 0 to 2.

For each trial it should assert the final pos, the number of accepted peaks, and each accepted entry in order. The header comment of the test file should also mention the new shortcut.